Tests that run the wadwright tool each spell out the same call: the tool folder's path plus "/wadwright", handed to runTool with the arguments and environment. The make tests keep their own small wrapper for this, the demo tests keep another, and the find tests write it out in full. These copies can drift apart, and a test written later has to repeat the same boilerplate. The wanted outcome is one shared way, reachable from the tool folder every test already holds, to run wadwright with arguments and an optional environment and get its result back.

Today the MakeCommand fixture has its own member, wadwright(arguments, environment), that calls runTool(tools.path() + "/wadwright", arguments, environment). It serves expectMade and most calls in the make tests. The MakeInSteps tests also call wadwright(...) with a runtime or full environment. Judging from the unqualified name, that fixture probably derives from MakeCommand, but I should check. The demo tests wrap the call in demo() and in a lambda inside EachMakeLineRunsAsPrintedInShWhereMakeTakesTheName. The find test calls runTool with the joined path directly.

Nothing is wrong with what any single copy does. The problem is that the knowledge "wadwright lives at the tool folder's path under that name" is repeated in several fixtures. Every fixture already owns a ToolFolder named tools, and that folder is what installs wadwright (installReal lists it). So the natural home for "run wadwright from here" is ToolFolder, as a method taking the arguments and an environment that defaults to empty. Call sites then read tools.wadwright(...).

I thought about keeping the fixture wrapper and only moving its body. That still leaves a per-fixture member shadowing a shared one, and the demo and find tests would not benefit. I also thought about a free helper that takes the folder. But a method on ToolFolder matches how tools.path(), install and installReal are already used, and it avoids a second name that means the same thing. So I drop the MakeCommand member outright and have every call use tools.wadwright directly.

The edge cases come down to keeping behaviour identical. The environment argument must keep its default of empty, because many make calls pass none while MakeInSteps passes runtime or full. The demo helper still prefixes "--demo" and passes homeAt(work). The find test still passes homeAt(work, work.path("dwd")). The new method must return the same ToolResult that runTool returns, with code and out, so EXPECT_EQ on code and startsWith or contains on out keep working. It also needs to accept a braced list of strings as well as a built QStringList, since both forms appear.

Beyond the three test files, the ToolFolder declaration (and its definition, if that lives elsewhere) has to gain the method, and it will have to reach runTool. I should grep for other uses of tools.path() + "/wadwright" so no copy is left behind. Some tests, such as the interruption ones, start the tool as a background ToolRun. Those are probably a separate path and stay as they are unless they build the same string.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour down: exit codes, the tab-separated make lines, the refusal text for the backslash name, the JSON "way" and "looked" fields, and the md5sum error line in find. What matters is that they all still pass unchanged. A failure in any of them would mean the shared method builds the path or passes the environment differently from the old wrappers.